When two copies of the program run on one account and both keep best scores in the same settings file, the second one to finish a series writes back every score it read at start-up. That erases the other copy's newer best and announces a "new best" that isn't one. A settings file of several megabytes makes the window slow to appear and gets written back mangled. A full disk is reported the same way as any other write failure. Wanted: each write should be decided against what the file holds at that moment. An oversized file should be left untouched and reported once on the status line. A full disk should be named as the cause.

Today `KeptValues::read` loads the file with `readSettingsFile`, copies the bytes into a temporary file and lets QSettings parse that copy. `keep` does the same, then calls `setValue` for every entry it is given, reads the synced copy back and writes it whole with `writeSettingsFile`. The file's other settings survive, but the values themselves come from whatever the caller held in memory. If the exercise window probably passes everything it read when it opened, a second program that opened at the same moment overwrites the first program's newer scores. It also compares against a stale best, so it announces a record that is not one. Reading and writing are separate steps, with nothing tying the decision to the file's state at write time.

So I want a read-modify-write step in which the caller decides on the current contents. I'm adding `update(prefix, decide)`. It goes through `changeSettingsFile`, which hands over the text as it is now. I parse it with `SettingsText`, pass `text.values(prefix)` to `decide`, set what it returns and hand back `text.text()`. `keep` becomes a thin case of this: an empty prefix and a decider that ignores the current values. `read` also moves to `SettingsText(read.contents).values(prefix)`. Dropping QSettings and the scratch copy removes the slow whole-file parse and the rewriting that mangled large texts. I could have kept QSettings and added a lock around the old read and write. But that would keep the scratch file, keep the rewriting of text it doesn't understand, and still not let the caller compare under the lock.

The caller must always get its answer, even when nothing can be read or written. With no settings file, I call `decide({})` and return. If `changeSettingsFile` never invokes the callback, for instance because the file is too large or not a regular file, I track that with `decided` and call `decide({})` afterwards. That way the window still settles its score for this run. `toWrite` records whether the decider asked for anything to be stored. When it asked for nothing, a failure isn't worth telling the user about, because nothing was lost.

The messages go through one `tell`, which uses `std::exchange` on `told` so that only the first one reaches `cannotKeep`. `read` is const and now reports `SettingsAccess::TooLarge`, so `tell` has to be const too. That means `told` must become mutable in the header. The header also needs the `update` declaration, the `Decide` type, `tell`, and the `disk` member that `changeSettingsFile` takes. The too-large text is built by one helper from `largestSettingsFile`, so every `KeptValues` in the program words it the same way and the single status line isn't repeated. When the write fails with `ENOSPC` or `EDQUOT` in `written.error`, I say the disk is full. Otherwise the old "cannot be written" wording stays, and "not a regular file" keeps its own message.

Other code needs a look. The exercise window should move from `keep` to `update`. Inside the decider it should compare its score against the stored best and report "new best" only from what it returns, not from its memory. `SettingsText` and `changeSettingsFile` must exist with the behaviour I rely on. In particular, `changeSettingsFile` should serialize writers and refuse oversized files before reading them.

Tests should pin down the shared-account case. Two windows open on a file holding 5/10; one stores 9/10, the other plays another level and then a lower score on the same level. The file must end with 9/10 and 6/10, and the second window must show 9/10 as its best without claiming a new record. Neither status line should complain. A second test should use a file of two megabytes. It should check that the file is byte-for-byte unchanged afterwards and that the too-large message appears exactly once.